Opening the keypad from a status (diagnostics) window whose readout is running, or from a monitor panel that is polling, currently puts the keypad on the link in the middle of the other window's exchange. It should instead open cleanly between two steps of that readout, after the operator warning when one applies. Closing the status window should still close it. Related rough edges also need fixing and covering by the wiring tests. Saving a monitor-panel setup should be possible while the panel polls, stopping the polling first. The keypad should show the drive's real maximum frequency once the drive answers. Its Run button should not accept a second press before the poll has served the first.

At present the wiring test shell always builds the monitor wiring with a null operator-warning window. So nothing exercises the path where opening the keypad first shows the warning dialog. In the diagnostics window and the monitor panel, the Keypad action calls giveToKeypad on the poll owner and then showKeypad straight away. If the readout or poller is mid-exchange, the keypad opens and starts talking while a step is still outstanding. The status readout already gives the keypad a turn after every step. The natural fix is to ask the owner for the keypad with requestKeypad, so it opens at the next step boundary. When nothing is running, or the keypad is already open, showKeypad is called directly as before.

I prefer routing the request through the poll owner over having each window wait on its own readout's signals. The owner already decides whose turn it is, so both windows get the same behaviour from one place. The readout-level test covers the timing. A request made while step 3 finishes must show the keypad open only once that step is done, with the keypad polling afterwards. The wiring test has to prove the full stack holds together, including the warning dialog.

To do that I give MonitorShell an optional flag that creates a real OperatorWarningWindow from the context and passes it to MonitorWiring. The existing tests keep the default of no warning. The new test turns on prefs.L28, which is probably what makes the warning show. It opens diagnostics, ticks Repeat1 so the readout keeps going, starts it, and triggers Keypad. The test then pins several things down. The keypad must not be open at the instant of the trigger. It must open soon after, while the readout is still running. It must come online. After the window is rejected, the modal sequence must read TStatFault then TWarning, and the keypad must be closed, because closing the status window closes it.

The keypad test gets small additions too. The MaxFreqLabel should read 400.0 before the drive has answered and 60.0 once the reference write has gone through. The RUN1 button must be disabled right after a click and enabled again once RUNLED lights. That keeps a second press from queuing before the poll serves the first. These assertions probably need matching changes in the keypad window, which I still need to look at.

For the monitor panel, updateCommands no longer disables OpenSetup and SaveSetup while running. The setup test stops calling saveSetup directly. It starts polling, checks that SaveSetup is enabled while the poller runs, and triggers the action. It then waits until the poller has stopped before checking that the file was written with the corrected extension. This proves that saving stops the polling first, rather than relying on the action being greyed out.

Edge cases I want to keep in mind: a keypad request while the keypad is already open must simply show it, not queue another request. If the readout ends before a step boundary is reached, the pending request must still open the keypad or be dropped cleanly; that part needs a check in the owner. The panel's unscanned-network start also has to emit finished, so the panel gives its controls back. The poller tests cover that separately.